The damage reports about a segment's records overstate or invent what was lost. When a segment's file is cut short, the report can give a byte count read from the zeros where the header used to be, so it says "0 bytes" were lost when it cannot know. When Size claims more than Position, stale bytes of records that were already drained are counted as lost attack records. The reports should count as lost only what the header actually vouches for. Where nothing vouches, they should say plainly that the loss cannot be known. Operators rely on these counts to judge how many attacks went unlogged.

Today the cut-short report says that a segment "was cut short to N of its" bytes, and the next writer then makes the file whole again. The report can also be read as saying how much went with the cut. If the cut reaches into the header, Size and Position are gone, and what sits there after the file is made whole is probably zeros. Any count taken from them is then a count read from zeros, and a line like " 0 bytes of records from the cut on are gone" is a guess presented as fact. The header check in CheckRecords has a similar weakness. It drops the bytes it cannot vouch for and counts them as lost records even when only Size claims them. After a drain empties the segment, the bytes behind the records are often just stale records left in place.

So there are two rules for the count. First, once the cut has taken the header, which is any cut below 4 bytes, the report must say that how many bytes and attack records went with it cannot be known. Otherwise it should give the bytes the header said were there, measured from the cut on. It should also say that at least one attack record is gone and that how many in all cannot be known. Second, CheckRecords counts as lost only the records within what both Size and Position vouch for. Bytes that only one of them claims are still dropped and reported, but they are named as not counted as records. When neither Size nor Position says where the records end, the count cannot be known, and the report should say so instead of printing 0.

I could have kept reporting a number in every case and simply clamped it. That would hide the difference between "nothing was lost" and "we cannot tell", and that difference is what someone reading the damage log needs. Using the smaller of the two claims as the vouched-for end is the natural choice, because a drain can leave either one behind stale data.

The edge cases all sit at the boundaries. A cut inside the header is one. A Size far past the records with Position at the end (SizeOverStaleRecords) is another: with Size 20000 it must drop 19480 bytes, report 0 attack records lost, and note that those 19480 bytes only one of Size and Position claimed. NothingInRange, with Size -1 and Position 999999, must report 0 bytes kept and 0 dropped, and say that the loss cannot be known. A NUL found during the scan is different. There the header does vouch for the bytes after it, so those count, and ScanStopsAtANulByte should report "(5 attack records were lost)". The header comment on CheckRecords has to state the rule about both Size and Position, and the report texts have to match the tests word for word.

The tests should check each of these cases. For the parameterised cut test, they should check the exact "taken" sentence, with the count worked out as records minus kept, and check that the zero-count wording never appears. The in-process append test should check that a cut to 0 reports the loss as unknowable while the held-back Busy count still goes in once. The header cases should pin the full texts described above.